Hardening the assembler turned up several sources that crash it, make it run away, or produce the wrong message. Thirty thousand nested parentheses, or a hundred thousand leading minus signs, overflow the parser. Arithmetic such as `-9223372036854775807 - 1` silently lands on nil instead of failing. Jump targets far outside the literal range go wrong. A chain of about 199 forward-referenced constants reports that the layout does not settle. An include tree of files that each include several others grows without bound. Each case should give one clear error, or assemble correctly where the program is valid.

The recursive-descent expression parser has no depth bound. Each parenthesis or unary sign adds a stack frame, so 30,000 parentheses or 100,000 signs can exhaust the native stack. I will cap nesting at 256 parentheses and signs combined. The error should point at the token that goes one past the cap. With `lit ` occupying four columns, that is column 261 in both the parenthesis case and the sign case. Nesting right at the limit must still work. A nest of exactly 256 parentheses and a run of 256 minus signs should both assemble. The test pins that down with `symbols_of` returning "1515", so I don't make the bound off by one.

Overflow comes in two forms. Plain expression arithmetic can wrap: `-9223372036854775807 - 1` currently lands on nil, and `(0 - 4611686018427387904) * 2` overflows on the multiply. Both should fail with "arithmetic overflows" at the operator's column. The other form is in the builder. `offset_to` subtracts the tilde address from the target, and a target near the int64 limits makes that subtraction overflow before `literal` ever runs its range check. I'm pulling the range check out of `literal` into a small helper, `in_literal_range`, and calling it in `offset_to` before the subtraction. `jmp -9223372036854775807` and `jle 9223372036854775807, #0` then get the usual "outside the literal range" message at the target, rather than an overflowed offset.

The constant chain is a convergence problem. Each `c{i} = c{i+1} + 1` is used before the constant it depends on is defined. Apparently the layout loop resolves the chain only one link per pass, so 199 links run out of passes and it says the layout does not settle. Raising the pass limit would just move the threshold. Instead, `Builder::value` should evaluate through the constant definitions directly: `evaluate_reporting`, given `context.constants`, follows the chain and reports into `context.errors` only when reporting is on and we aren't measuring. Cycles then need explicit detection: `a = b`, `b = a + 1` must say "'a' is defined in terms of itself" at the first reference that closes the loop. When the chain ends in an undefined `zz`, there should be exactly one "undefined symbol 'zz'" error, at line 200 where `zz` appears, not one per link. When the chain ends in a label `e` that moves as `lit c0` widens, the result still has to settle, giving 3 + 198.

Includes already have a depth cap of 16. But a tree 15 levels deep with 10 includes per file is well within that depth and still explodes in volume. I'm adding running totals of lines and bytes across every inclusion, with caps of 250,000 lines and 4 MiB. Lines are counted per newline, plus one for a final line without a trailing newline. When a limit is hit, the parser sets an `abandoned` flag so no further file is read. The tree then yields a single error, not one per pending include. The depth-cap failure should set the same flag. `parse_text` now takes the `.include` location so the error lands there. For the main file there is no location, so a 4 MiB + 1 byte text formats as a bare "error: the source with its includes runs past 4 MiB".

Alongside this, the hard-coded opcode tables in the parser, the disassembler and the expander move onto a shared `op_info`/`kInstructions` description. `halt` stays an alias for return. That work is independent of these tests, but the instruction-count logic must stay unchanged.

The tests should pin the boundary at 256, the exact columns and messages, the single error for both the include limit and the undefined chain end, and the settled values "2A3" and "2A1".